The limiter's curve presets, reset to a straight curve and clamp everything above -3 dB to -3 dB, live only inside the form's command handler. They find the "Scale" node by name and edit its points by hand there. Other parts of the app that need the same curve shapes cannot reuse them. Make these presets available from one shared place so every caller gets identical behaviour.

Right now ScaleReset looks up the TzmDXTransScale node named "Scale" and calls ResetPoints. Scale3dB does the same reset, then moves point 1 to -3 dB in and out with SetzmDXInputdB and SetzmDXOutputdB, and calls RequestReread so the node picks up the moved point. Both quietly do nothing when the node is missing. The node name, the -3 dB constant and the "reread after moving points" rule all sit privately in this file, so any other caller would have to copy them. I'll move the two shapes into free functions in app/LimiterCurve.h, ResetLimiterCurve and LimitCurveAtMinus3dB, each taking the TfAction. The command target then only forwards to them, and it no longer needs the scale node header.

The moved code must keep the null-node early return. Scale3dB's reset must come before the point edit, and RequestReread must still follow it, or the -3 dB point won't take effect. The header comment describing the -3 dB shape should go to the new header, with only a pointer left here. A test should check that after Scale3dB point 1 sits at -3 dB input and output, that a reread is requested, and that both commands are harmless when no "Scale" node exists.